The whole-file PNG reader rejects a file as Corrupt when an IDAT chunk is cut off or fails its CRC. That damage can lie past the last row, where libpng never looks, so libpng would read such a file fine. The reader should step aside in that case and let the fallback readers decide, instead of failing the decode.

Right now readPngWhole calls joinIdat and hands any failing Status straight back to the caller. So a truncated IDAT chunk, or one with a bad CRC, comes out as Error::Corrupt and the whole decode fails. That is too strict. The reader joins every IDAT chunk before inflating anything, so it checks chunks that libpng may never read if the rows finish earlier. The contract already says Unsupported means "leave the image untouched and let the two-thread reader or libpng decide." Damage that libpng might not even notice belongs in that category.

I'll map only a Corrupt result from joinIdat to Unsupported and keep its message. OutOfMemory still passes through, since the fallback can't help with that. The comment's Returns section has to move the IDAT cases from Corrupt to Unsupported and give the reason. An unknown row filter stays Corrupt. A test should feed a file whose trailing IDAT is truncated or CRC-broken and check that the result is Unsupported, not Corrupt, and that the image is not touched.